Encoding a text builds a token string for every id that the model produced, even when truncation then discards most of them. With long inputs and a small max length, this wastes lookups and allocations on strings that are thrown away, and the truncation code has to keep three parallel vectors in step. Token strings should be produced only for the ids that survive truncation. The resulting encodings must stay exactly the same.

Today `encode_sequence` runs the text through added tokens, the normalizer, the pre-tokenizer and the model. It sets `type_ids` to `type_id` and then fills `part.tokens` by looking each id up, first in `p.added.id_to_token` and otherwise in `p.model->id_to_token`. Truncation later trims all three vectors. In `keep` it does this by calling `cut` on ids, type_ids and tokens. `kept_copy` slices all three. So every string for a dropped id is built and then discarded. The clean fix is to split the naming loop out into its own `name_tokens(p, part)`. `encode_sequence` then stops once type ids are set, and `assemble` names each part before the post-processor runs. Any truncation has already happened by then, because `assemble`'s parts are the cut ones. Naming inside `keep` would tie truncation to the pipeline, so I'd rather not. This also means `keep` stops cutting tokens and `kept_copy` returns empty tokens. The `Part` comment has to say that tokens are empty until the cut, and the comments on `keep` and `kept_copy` need the same update.

Edge cases follow from that. Anything reading `part.tokens` between encoding and assembly would now see an empty vector. That probably includes some path that skips `assemble` or inspects tokens during truncation, and it still needs a look. The post-processor must also keep getting named tokens, which it does because naming comes first. Tests should pin down that the token strings match the ids after Left and Right truncation, for single texts and pairs. They should also check that added-token names still win over model names, and that untruncated output is unchanged.